Today the command line tool can only play a recording through the sound device and print the engine's interface version. That leaves no way to look inside a file from a script or a test. We want three more commands: `info FILE [--json]` to describe a recording's streams and channels, `render FILE -o OUT.wav` to mix the sound into a mono WAV file, and `frames FILE -o OUT.y4m` to write the decoded pictures as YUV4MPEG2. The outputs should be files that can be inspected and compared.

Right now `main` checks the first argument against "play" with a single `strcmp`, hands the remaining arguments to `playCommand`, and then falls through to "version" and the usage text. `play` goes only through the exported API, the functions prefixed `vdn_`. That API can drive the sound device, but it cannot hand back a stream list, a mixed buffer or decoded pictures as data. The new commands therefore need the engine's demuxers, decoders, mixer and stretcher directly. The header comment has to say so, because it currently claims the tool uses the exported API only.

Adding three more `strcmp` branches would work. I'd rather use a small table of name and function-pointer pairs, since every command already has the same `int(int, char**)` signature and receives `argc - 2, argv + 2`. "version" and "help" keep their own branches because they take no arguments. I'll widen the usage column so the longer synopses line up.

The real work happens in other files. Option parsing for speed, master volume and channel volume or mute moves out of `PlayCommand` into a shared command-line module so that `render` can accept the same mixing options. An `EngineContext` sets up the engine's allocators and logging for the commands that bypass the API. A `Recording` opens the file and picks the streams the way playback does. An `OutputFile` writes to a temporary file next to the target and renames it on success, so a failed run leaves no half-written WAV or Y4M behind. Tests should cover each command name reaching its handler, an unknown command still getting the usage text and exit code 2, and output files appearing only after a successful run.